Trimming white space is done separately in the stores, the remote tools and the import readers, and the copies disagree on a stray byte. One shared trim should keep each caller's reading of such bytes, with tests that fix both readings.

The store's trim_white_space walks the whole text with utf8_next. A byte that starts no valid sequence reads as its own value there, so a lone 0xA0 or 0x85 counts as white space, which the header comment wrongly says never happens. The import code's trim uses next_code_point, which returns U+FFFD for such a byte, and settles ASCII ends without decoding. The remote tools declare their own trim, whose body still needs a look.

I will move one trim into the UTF-8 core and add a parameter for how stray bytes are read. It keeps the import version's shape: a backward scan for ASCII ends, and a forward walk only when the text ends in a high byte, because an ill-formed tail cannot be decoded backwards. next_code_point can be built on utf8_next: one byte consumed and not ASCII means U+FFFD. The test should pin the empty string, multi-byte spaces at both ends, a lone 0xA0…0x85 that differs between the two readings, and a sequence cut short that is not trimmed.